The tests can't simulate help failing to open, so we can't check how the main window reports that to the user. They also keep only the last owner window, not which window each help request came from. Help failures and each request's owner should be testable.

Right now RecordingHelpViewer appends each path to one list and overwrites a single owner, so a test that asks for help twice only sees the last owner. It also never fails. I'll record each call as one entry combining the path and the owner number, so order and pairing are both checked. A fails switch will make showContents throw AppError(53, "Not found"), which lets a test drive the error path. The test should pin what the window does with that error, probably a message through the FakePrompter.

The fixture currently builds the window lazily behind a unique_ptr, through window() and showReadyWindow(). I'd rather have a constructor do the ready start-up and hold MainWindow as a plain member. It has to be declared after the fakes so they exist before the window is constructed from them. Tests that call window() or showReadyWindow() need updating to use window directly.